Message boxes and file dialogs currently go through one process-wide handler. Concurrent readers or writers, and tests, cannot give each reader or writer its own answers, and they must remember to reset the global afterwards. The fuzz helper that auto-answers OK needs to fit a per-reader, per-writer way of prompting.

The fuzz helper calls AnswerMessageBoxes, which installs a process-wide handler with zip::SetMessageBoxHandler that answers every box with MsgResult::OK. That global is going away. Prompts move into a per-object struct (TPrompts) holding messageBox and fileDialog handlers, and the reader or writer carries it, as reader.Prompts does in the tests. So the helper can no longer install anything. Instead it should build and return a prompts value whose messageBox lambda returns OK, and each fuzz target assigns it to the reader or writer it creates.

Returning a value also removes the need to reset a global afterwards, and one run's answers cannot leak into another. The fileDialog stays empty, so any file dialog is cancelled, which suits a fuzz run. The fuzz targets that called AnswerMessageBoxes probably need updating to assign the result. I still need to check which ones do. A test should confirm that a fuzzed archive that triggers a message box completes without blocking and gets OK.